Flight reading and the logbook check follow two separate sets of rules today, and they disagree. Both treat the count stored in record 1 as the end of the logbook. Flights written after that count are silently ignored, for example when a crash leaves the count behind. A file whose count names more records than it holds is either refused or quietly clamped, depending on the path. I want one rule for checking and reading. A logbook's flights should be every whole record the file holds, while files from other programs are still read only as far as their count says. Creating a logbook over an old file must then leave no old flights behind.

Right now there are two readers of the same header. `openFlights` in this file reads record 1 and clamps `LastRecord` between 1 and `recordCount()`. `forEachFlight` then walks records 2 through that limit in 256-record blocks, and `flightCount` returns the limit minus one. Separately, the logbook code has its own `checkOpen`/`openChecked`/`checkLogbook`. That version refuses a file whose `LastRecord` exceeds `sizeBytes / LogRecord::Size` with `LastRecordBeyondEnd`, and `readLogbook` reads records 1 through `LastRecord` in one `readRange`. So a file can pass one path and fail the other. Under both, any whole record past the stored count is invisible, even when it is a flight whose count update never landed.

The fix I want is one check that both paths share, and that knows what a file written by a logbook program looks like. Such a program never writes the flight part of record 1. If every byte before `LogRecord::Offset::LastRecord` is zero, record 1 is a pure rating record, and I can trust the file's length over the stored count. In that case the flights run to the last whole record, capped at `MaxLastRecord`. If those bytes are not all zero, the file came from somewhere else, and I keep the old rule: read only to `LastRecord`, and refuse it as `LastRecordBeyondEnd` if the count overshoots. I keep `lastRecord` and the new `lastFlight` as separate fields on `Check`. A caller that wants the count taken literally can pass an `Extent` other than `Whole`. I also want to be able to tell when the two values differ, which is probably what `consistent()` is for.

I move `checkOpen`, `openChecked` and `checkLogbook` into this file and delete the copies in the logbook code. I don't keep `readLogbook` and its `Contents` alongside, because that would leave two readers again. A full logbook is about 13.7 MB, and the one-shot read needs all of it in memory. Block reads of 256 records give the same single-pass behaviour with a bounded buffer. `scanOpen` walks from record 1 so that the first block also re-reads the header. If `LastRecord` there no longer matches what was checked, the file changed underneath me, and I fail rather than trust stale limits. `scanLogbook` reports that case as `Unreadable` through the optional `Check*`. `forEachFlight` and `flightCount` become thin wrappers over the shared check and scan. Callers of `readLogbook` still need a look and will have to move to the scan.

Edge cases: an empty file, a file shorter than one record, and `LastRecord < 1` are still refused as before. A trailing partial record after a crash is simply not a whole record, so it is neither a flight nor a reason to refuse the file. The cap at `MaxLastRecord` keeps the flight count inside what an int16 count can name. Missing paths and non-regular files keep their existing `Problem` values.

Because whole-file extent now reads past the count, `createLogbook` can no longer leave old records in place after writing a blank record 1. They would come back as flights of the new logbook. So it has to cut the file to that one record, and its header comment must say so. The rating writer should likely correct the stored count to the flights found, and its comment needs the same update.

Tests should pin down three things. Creating over a longer logbook must give bytes identical to a fresh create, with no dates listed, and a flight appended afterwards must be the only one. A file cut one byte short of its stated second record should no longer count as `LastRecordBeyondEnd`, so that assertion goes. Finally, flights past a stale count should be visited.